Fallback glyphs lose their style. The font cache shares one fallback face per font file and face index across all requests. So when a regular and a bold or italic request fall back to the same file, whichever request came first decides how the face looks for both. Bold or italic text that needs a fallback font can then show up upright or regular, or the other way round. Each style asked for should get its own correctly styled fallback face.

Right now FindFallback looks up the per-request FallbackList by Key, which is family, bold, italic and charset. CoveringFace then walks the sorted fonts for one that has the character. For that font it caches the face in fallbackFaces_, keyed only by the pair from FontFileOf (file path and face index). It builds the face with FcFontRenderPrepare against list.request. That step is where fontconfig decides the synthetic slant and weight, and those depend on the bold and italic asked for. So the first request to reach a file fixes the emboldening and slant of the face, and every later request for that file reuses it, whatever style it wanted. The fix is to add the requested bold and italic to the cache key. I don't want to drop the sharing altogether, because it still lets many characters and families that lead to the same font reuse one face. Keying on the whole Key would also split entries by family and charset, and those don't change what gets synthesised. So the key becomes a tuple of file, index, bold and italic.

CoveringFace has no access to the style today, so FindFallback builds the Key once and passes it in. The declaration in the header changes to match, and the map gets the new key type. The InError retry path stays as it is. A test should ask for the same fallback character in regular and in bold or italic, with a font that has only an upright regular face. It should check that the faces differ in their synthesised style, and that two requests with the same style still share one face.